On the nautical map with shipping lanes switched on (Seewege), each lane carries an arrowhead on one chosen leg to show which way traffic runs, for example from the Elbe towards Kiel. That arrowhead should sit at the middle of its leg and point along the lane's course, away from where the lane comes from. Right now there is no check that it does either. A head that points sideways or backwards tells the reader the wrong direction of travel. I want the arrowhead to follow the course of its leg, and a test that keeps it that way.

A lane's arrowhead is drawn from the leg selected by `Arrow`. The head has to be placed from a compass course, which is measured clockwise from north, while screen y runs downward. If the drawing code converts between those two conventions carelessly, the head comes out mirrored or turned by a quarter turn. A diagonal lane is where that shows, so that is the case to look at. I will go through the arrow code in the map drawing. My guess is that the angle conversion is the cause, but I have not confirmed it yet.

Asserting on recorded paint calls would tie the test to how the head is built, as a polygon or as lines. I would rather render the real thing. The test resets the app state, picks edition Parvol, loads the built-in plot colours, sets `Seewege`, and fits a view of 53–56° N, 8–12° E. It then sets up one lane of three points running north-east, with `Arrow = 1` so the head falls on the second leg, and marks the lanes as read. `DrawMapLayers` paints into a white 1000×600 `QImage`.

From the screen midpoint of the second leg, I build unit vectors along and across the course, taking the course from `PlaneDistanceCourse` of the first leg. The two legs have the same latitude and longitude steps, so that course should probably also hold for the second leg at a few pixels' distance. Then I sample for the fuchsia lane colour, 0xFF00FF:
- 4.5 px behind the midpoint and 2.5 px to either side, the broad base must be coloured.
- 4 px ahead at the same offsets, it must not be.
- 7 px ahead on the axis, the tip must be coloured.
- 6 px to either side at the midpoint, nothing may be coloured, which rules out a head that is too wide or turned sideways.

Pixel positions are rounded with `lround`. The offsets are kept a little away from the edges so anti-aliasing does not make the test flaky.

The test needs `QImage`, `QPainter`, `<cmath>`, and the geography and geometry headers.